The voice detector spends too much time on every frame. It takes the logarithm of every spectrum bin, even though only some are read. It also moves the whole per-slot pitch-match tables each time the window advances. Per-frame cost should drop, and the detection output must stay exactly the same.

Step 7 of GetMax fills tmpBinEnergy with ln power for all BinNum bins. The area step that follows needs only the valleys from PeakStartBin up to MaxHarmoBin - 1, so I limit the loop to that range and update the header comment to match. The entries outside the range are then left over from earlier calls or never set. I still need to check that nothing reads tmpBinEnergy outside that range. The bigger cost is in UpdateBuf, which shifts AllMatchPitch, a PitchNum x HarmoNum table for every one of the kWindowFrames slots, and CanMatchPitch on every step.

I will treat those rows as a ring and turn an offset, matchRowOfSlot0, instead of copying rows. That means every direct slot-times-stride pointer has to go through the MatchRow and CanRow accessors: MatchPitch here, plus ClearSlot and Find. ReverseUpdateBuf probably has to turn the ring the other way. ReInit resets the offset, and the copy assignment copies it, because the buffers are copied raw. A test should confirm that voicing and pitch stay identical over mixed forward and reverse updates, after a copy and after ReInit.